Grid and angle snapping steps are held as process-wide settings, so every open view snaps to the same values, and the track-math tests have to reset that shared state around each case. When a rectangle, or any figure using the rectangle tracker, is resized by dragging a handle, the result should snap to the steps of the window it is being edited in, just as lines already do when placed. Nothing else about resizing should change, including how Shift behaves. While touching the tracker, spell "color" the American way in its handle-drawing helper, as the rest of the code is moving to do.

In TRectTracker::MoveResizeOrRotate the resize branch turns the unrotated drag into model-unit deltas du and dv. It then calls TrackMath::Resize with the start geometry, the mode, the deltas and the Shift flag. The steps are not passed, so any snapping inside Resize can only come from the shared global steps. Those globals are going away in favour of a GridSteps object that the frame owns. The child hands it to its view through SetSteps, and DocumentView exposes it as Steps(). TLinie already reads its steps from Host()->Steps(), or GridSteps::Defaults() when there is no host. So the resize path has to take its steps explicitly. I'll pass the tracker's Steps() as a new last argument, so whichever view owns the tracker decides the grid.

Reading the steps from a global or a singleton inside TrackMath would keep the per-process coupling that this work is meant to remove. Passing them by argument also lets the math tests build a plain GridSteps instead of resetting global state in SetUp and TearDown. I still need to check how the tracker's Steps() behaves when its view was never given steps. It probably falls back to the defaults, the way TLinie does. The rotation branch calls TrackMath::RotationStep, and I'm leaving that call as it is here. Whether angle snapping also needs the per-view steps is worth a look separately.

The handle helper SetHandleColours becomes SetHandleColors. It is a local helper with three callers in PaintHandles, covering corners, edges and rotation, so all three move together. Tests should check that Resize snaps to a non-default grid held by a local GridSteps, and that the default steps still give the old 5 mm results. Shift-constrained resizing should come out unchanged.